Looking up one code across several tables, such as the project, special and standard text archives, converts the code to its storage form again for every table. The only difference between those tables is the column width. The conversion should happen once per look-up, because these walks run often and the repeated work adds up.

Today StorageKey does two jobs in one go. It builds the storage form, padding a dot-less code that is no longer than StorageLength with blanks and passing it through CodeToStorage, or otherwise converting the code as given. It then resizes the result to the column width. Only the last step depends on width, so a caller that loops over archives, like ShownWalk::Read calling Holds, which calls KeyOf, repeats the conversion three times. I'll split the width-independent part into its own function, declared in the header with a note on why it exists, and keep StorageKey as a thin wrapper so that its behaviour stays the same.

Callers then convert once. Read computes the storage form up front. Holds takes a view prefix of at most codeWidth, leaving out the trailing padding that KeyOf would have added, because ComparePadded and the seek pad with blanks anyway. The inPlace check has to compare width instead of key.size(), since the key is now unpadded. ReadNextListed can likewise build the key into a reused buffer. A test should pin down that StorageKey(code, w) equals StorageForm(code) resized to w for codes with and without a dot, for codes longer and shorter than the storage length, and for width 0 or negative.